Opening the store can make another program delete our live write-ahead log. While this process's connections hold their SQLite locks, the pool or the copier opens more connections. If another client such as the sqlite3 command-line tool then opens and closes the database, it can take itself for the last client, delete the `-wal` file, and lose data. The database, log and shared-memory files must still be private to the user from creation.

Today both the store's `Open` and `Conn::Open` call `::open` on the database path before SQLite does. They create the file with mode 0600, or `fchmod` it back to 0600, and then `::close` the descriptor. POSIX record locks belong to the process and not the descriptor, so that close drops every lock SQLite holds on the file in this process. That happens each time the pool or the copier opens another connection. A separate client that then opens and closes the database finds no other holders, checkpoints, and unlinks the live log. Our open descriptors are left pointing at a deleted file.

The mode therefore has to be set without any descriptor of ours on the file. SQLite's unix layer creates every file through its own `open`, and from VFS version 3 it lets that call be replaced through `xGetSystemCall`/`xSetSystemCall`. In `GatheringWalVfs` I fetch the real `open` and install a wrapper that masks the mode to `mode & 0600` when `O_CREAT` is set. The log and shared-memory files take the database file's bits, so this decides their mode too. If the layer is below version 3, or no `open` comes back, I leave it unchanged. Both pre-opens go away. Files an older build or a user left open to others can be fixed by path only, with a `chmod` after `sqlite3_open_v2`.

Tests that copy live files, and so open them in-process, probably need a helper that copies from outside the process. A test should hold several pool leases and write past the copier's wake size. It should then have the CLI open the database and check three things: the `-wal` still exists, no descriptor in `/proc/self/fd` names a deleted file, and later writes remain visible.